The reverb tests check mute behaviour in a test of its own that builds and primes fresh reverbs, repeating the setup the freeze test already does. Its frozen case is also weak: it only asks that some signal remains after a mute, not that the frozen tail is untouched. I want mute covered inside the freeze test. A muted frozen reverb should produce exactly the same output as one that was not muted. A reverb that has been frozen and then released should still clear its tail on mute. This gives stronger guarantees with less duplicated setup.

Today MuteClearsTheTailExceptInFreezeMode primes two reverbs with 4000 samples of impulse input. It mutes one and expects the next run's first non-zero left sample at 1116, so only the new impulse sounds. It freezes the other with setmode(1.0f), mutes it, and asks only for an RMS above 1e-3 over 100 samples. That frozen check would pass even if mute damaged the buffers partly. Right next to it, FreezeSustainsTheTailAndLetsNoNewInputIn already has frozen reverbs and compares two of them sample for sample every 97 samples over 88200.

So I fold mute into that comparison. I mute frozenOtherInput after setmode(0.9f). Its right channel must still equal the unmuted frozen reverb's exactly, which pins down that mute leaves frozen buffers fully intact. I widen the assertion message to say input or a mute reached the frozen reverb. At the end, after frozen is released with setmode(0.0f) and has decayed, I mute it and expect the first non-zero left sample at 1116 again. That covers the unfrozen mute path, and also that a freeze-then-release cycle does not leave mute stuck in its frozen behaviour. I rename the test to say it survives mute, and I drop the separate test.

Edge cases: the mute has to happen after setmode on frozenOtherInput, or it would clear the primed tail before freezing. The 1116 figure depends on the left channel's delay structure, and run with no impulse flag probably feeds silence apart from the initial impulse. I should check how run feeds its input before relying on that. The freeze threshold must treat 0.9 as frozen, which the existing equality check already assumes. Separately, the allocation-counting overrides are being tidied so each C allocation function passes its libc result through a small counting helper. I should make sure the count still rises once per call.